The scrolling marquee label costs more than it needs to on every animation step. When the text overflows, each repaint sets a clip rectangle and draws both copies of the cached text picture in full, even when only a small part of the widget needs repainting. Scrolling should stay visually identical while doing less drawing work per frame, because it repaints continuously.

Today paintEvent sets the clip to content_rect(), the font and the pen for every repaint. In the overflowing case it only uses the cached pixmap from text_picture(area), drawing it whole at x and again at x + text_width() + GAP, with x taken from floor(offset_). The font and pen setup is needed only for the centred drawText path. In the scrolling path it is pure overhead, and the clip only cuts to the area what the two drawPixmap calls push through whole, even when much of the picture falls outside the area or outside the event's dirty rect. I am moving the clip, font and pen setup into the non-overflowing branch. For scrolling, I intersect the area with event->rect(), which needs the QPaintEvent include.

For each of the two copies I intersect its device-independent rectangle with that shown region, skip it if the result is empty, and draw only that source sub-rectangle. I map the source from logical to device pixels by the pixmap's devicePixelRatio, so high-DPI output still matches. The edge cases are a copy that lies wholly off-screen, the wrap point where both copies show, and a partial update rect. A test should check that a grabbed frame at several offsets matches the earlier full drawing, at ratio 1 and at a fractional ratio.